At high DPI, a windowless control's repaint area is only two raw pixels beyond its bounds. An underline drawn just below the control can then be left unrepainted and stale. The margin should grow with the display scale. The same "is the focus in this window" test is also written out in several places, and it should be one shared check. The text header should stop pulling in mnemonic handling, so files that need it say so themselves.

For a windowless control, Control::Invalidate inflates Bounds() by a fixed 2 pixels before invalidating that area of the parent. The reason is that an underline may sit just below the control. At scaled DPI the underline is drawn further down, so 2 device pixels is too small and part of it can stay stale. I'll scale the margin with site_.CurrentDpi().Scale(2) so it keeps its logical size. It is still 2 at 96 DPI. A test at a high DPI should check that the invalidated rect reaches the scaled margin.

SetEnabled writes out GetFocus plus IsChild by hand. DialogKeyboard and Edit repeat the same pattern. I'm putting it into one FocusWithin helper in the window header, so this file now includes win/Window.h. Text.h stops re-exporting WithoutMnemonic, so this file includes core/Mnemonic.h directly, as Label and SpeedButton do. Its callers still need checking, since they may need to spell siborang::WithoutMnemonic.